When a game's layout file has a damaged section header, the game window fails to open. Today the only report is the shell's fallback, which names the layout but not which section is missing. The window itself should say which section it lacks, e.g. "no section [sudoku_game_wnd]". Then someone repairing a damaged file knows exactly what to fix. This is wanted for both Sudoku and CR.

The damaged-files test for a section a game needs renames the window section header in SUDOKU_LAYOUT and CR_LAYOUT, for example sudoku_game_wnd to sudoku_game_wnX. It then restores a run with that game as the current one. At present each case checks only that the window cannot be made and that the shell names the layout lacking the section. Nothing asserts that the missing section itself is reported. I want each case to also expect a line ending in ") lacks a section a window needs: no section [sudoku_game_wnd]" (and likewise for cr_game_wnd). The text before the paren probably holds the layout path, which varies, so I match only the tail. The entries in PlayDamaged appear to take an optional expected-message field after the restored run state, and I fill it in.

The report belongs in the game window, not the shell. Only the window knows which section name it looked up, while the shell's fallback knows only the layout. Sudoku's window probably gets this through the shared frame that every game window uses. CR builds its window its own way, so it needs the same message added separately, and the wording has to match exactly. Both cases in the test pin this down. I am updating the comment above the test to describe this split.